The `quira calc` command line covers the fiscal, inheritance-tax and gift-tax calculations, but not the advice, quick and financial calculators that the windows offer. Users want to run those calculators from the command line too, picking one by name in the JSON input.

Today the command line keeps a table, berekeningen, that maps each `quira calc <name>` to a function taking one JSON object. The entries are fiscaal, erfbelasting and schenkbelasting, each with a one-line description that probably feeds hulp(). There is nothing for the advice calculators, so a script cannot reach them without opening the windows. Rather than adding one table entry per calculator, I register a single "advies" entry backed by CalcAdvies from advies/CalcAdvies.h. It chooses the calculator from a "calculator" field in the input. That keeps this file's table short and leaves the list of calculators to the advice code itself. The help text has to say so, which is why the description names the field.

CalcAdvies still needs a look at how it handles a missing or unknown "calculator" name. It should answer with a clear JSON error rather than crash. A test should run `quira calc advies` with a known calculator name and check its output object. It should also try an unknown name, and check that the help lists the new entry.